The CLI test that checks frame ranges, rate-limited buffer figures and the graph still does its exact arithmetic with the compiler-specific `unsigned __int128`. Toolchains without that extension cannot build the test, even though the code under test already handles wide sums with the project's own wide unsigned integer type. The test should do its wide arithmetic with that same type, so it builds wherever the rest of the project builds. Its expected figures must not change. The file's layout should also match what the project's formatter produces, as the neighbouring test and header files now do.

Right now this test does its exact arithmetic in `unsigned __int128` in two places. `RoundedThousandths` takes two such values and computes (num × 2000 + den) ÷ (den × 2), which rounds halves up, then casts the result down to `uint64_t`. `BucketOf` defines a local alias `Wide` for the same type and uses it to model the buffer. That model builds a capacity of bufferKbit × 1000 × the time base's denominator, an initial fullness of a percentage of that capacity, and a running least value. All of this is there so that products of rates, buffer sizes and time-base denominators cannot overflow 64 bits before the division.

The problem is the type, not the maths. `__int128` is a GCC/Clang extension, so the test is tied to those compilers. The frame series code it exercises already keeps its window sums in `WideUint`; its `m_blockWindowSum` is a vector of them, and the comment there explains that 64 bits would overflow. It makes sense for the test to depend on that same type instead of reaching for a compiler builtin. So I include `containers/common/WideInt.h` and swap the parameter types of `RoundedThousandths` and the `Wide` alias in `BucketOf` to `WideUint`. Keeping the alias means the body of `BucketOf` needs no other edits.

I could instead keep `__int128` behind a preprocessor check and fall back to something else. That would leave two code paths in a test whose whole job is to give one trusted reference value. I could also drop to `long double`, but that throws away the exactness these expectations rely on, since they are compared as rounded thousandths. Using the type the production code already uses avoids both problems.

The part that still needs a look is what `WideUint` actually supports. The test relies on several operations. It multiplies with plain integer literals such as `num * 2000`, adds wide values as in `+ den`, and divides one wide value by another. It builds wide values from `uint64_t` with braces, as in `Wide{bufferKbit}`, and presumably compares them when tracking `least`. It also does a `static_cast<uint64_t>` at the end. If any of these is missing or behaves differently from a native integer, for example an explicit-only conversion or no mixed-width operators, the swap will not compile or will quietly change a figure. So I need to check the header's operator set before relying on it. The edge cases that matter are the large ones: capacity products that pass 2^64 must stay exact, and narrowing back to 64 bits must keep the low bits the same way the builtin cast did.

At the same time I apply the project formatter to the file. That means a single space before trailing comments such as the one on `kFps`, arguments of `INSTANTIATE_TEST_SUITE_P` aligned after the opening parenthesis, and the `memcpy` call in the graph image helper rewrapped. These changes only move whitespace and should not alter behaviour. The neighbouring frame series test and header, the frame types test and the dialog test get the same treatment, so the style is consistent.

No test expectation should change. The range cases, the duration figure and the bucket figures should come out exactly as before. The key thing to check is that the file now builds with a compiler that has no `__int128` and that every existing assertion still holds. Rate-limited cases with large buffers are the ones most likely to expose a wrong wide operation.